Our list control cannot run as a virtual, owner-data list. Every row's texts have to be inserted and stored up front, so a stock list of a hundred thousand rows builds and keeps every row even though only a screenful is ever shown. I want the control to honour LVS_OWNERDATA with SetItemCountEx, as the standard list does. It should keep no texts and ask its owner for cell text only when a row is painted or read. It should also keep row states such as selection across count changes. This lets very large lists stay cheap.

Today the control keeps a state with a rows vector. GetItemCount returns its size, GetItemText reads the stored cells of a row, and SetItemText writes into them. Nothing lets the control hold a count without texts. So the stock list's Fill inserts every row and sets every sub-item text, and it keeps colours in a flat vector sized rows times a stride. With a hundred thousand rows, all of that work and memory goes into rows nobody looks at.

I will keep the rows vector, because it already carries per-row state such as selection, and only stop relying on its cells when LVS_OWNERDATA is set. SetItemCountEx resizes the vector, clamps the scroll and marks the control changed. Growing then keeps the states of rows that stay, and shrinking drops the rest. A separate count field would mean a second path for selection. Caching fetched texts in the list would defeat the point and go stale when the owner's data changes.

To read a cell, GetItemText sends LVN_GETDISPINFO to the parent with LVIF_TEXT, the row and column, and a 260-byte buffer. Owners answer in two ways. Some copy text into pszText up to cchTextMax. Others point pszText at storage of their own, which the stock list does with its made row's cells. After the notify I read whatever pszText points at, so both work. I also guard against a null pointer. A row outside the count, or a negative column, returns empty without asking. SetItemText is refused on an owner-data list, since the control has no text to set. The paint path probably reads cells directly today, so it still needs a look: it has to go through the same notification, for visible rows only.

Some edge cases matter. Setting the count must not ask for anything. A read past the end must not reach the owner. After shrinking below the selected row, nothing stays selected, and the top index has to clamp back to 0 rather than point beyond the rows. End-of-list scrolling must leave the last page showing, with the top at the count minus the rows per page.

The test owner needs to answer LVN_GETDISPINFO. It records each (row, column) asked and answers with a text built from them, and it can answer either way: copied into the buffer with snprintf bounded by cchTextMax, or with a pointer to a string member. That member lives on the owner so the pointer outlives the notify. The test runs both modes under SCOPED_TRACE, and the new code needs cstdio, string, utility and vector.

The test should pin down these points. A 100000-row count asks nothing. One read asks exactly once for that cell and returns the owner's text. A read past the end and a refused SetItemText ask nothing more. After EnsureVisible on the last row, a paint asks only for rows between the top index and 99999, and its last ask is row 99999, column 1. A click selects the row under it. Growing the count keeps that selection, and shrinking to three clears it and resets the top index to 0.